The member list and the name search now go by members' folded names, stored in a separate table per member row. Nothing yet checks that these statements stay fast on a large database. The plan tests already cover the list and search statements over the member tables themselves, but not the folded-name ones. I want a plan test for both member families that checks the list, its paged scroll, prefix and contains searches, the catch-up reads and the orphan count. Each should go through the folded-name index, avoid a temporary sort, and reach member rows by RecID rather than scanning them.

The existing plan test in this file runs each list and search statement for both families through queryPlan. It requires an index and rejects "TEMP B-TREE" (or "TEMP B-TREE FOR ORDER BY" for the paged statements). Those statements read the member tables directly. The new list-by-folded-name statements come from ListNameStatements and need a dialect, so I take `main.dialect()` from the site's Orvella connection and include `data/SqlDialect.h` and `members/ListNameStatements.h`. Without this test, an index change or a rewritten join could quietly turn the grid's first screen into a full sort over a hundred thousand rows.

I loop over the "S" and "H" branch categories via MemberFamily::forBranchCategory. For each family I build a small table of statements and the index I expect each to use. The unfiltered list, the prefix list ("K%") and the contains list ("%K%") should all walk QRMMemberNames_idx01 in order. So should listPage, starting from a name and RecID, with and without a filter. The catch-up statements (withoutNameRow, namesOfRecIds) should go through QRMMemberNames_idx02. countOrphans is only required to hit one of the two, so I match the prefix "QRMMemberNames_idx0".

The contains search can't seek, but it can still read the index in sort order and filter, so no temp sort is expected there either. For every case I require the index name and no "TEMP B-TREE". I also require no "SCAN M", with the message "members joined by RecID", because the member table is probably aliased M and should only be looked up by its primary key. The SCOPED_TRACE carries the statement and its plan, so a failure shows exactly what the planner chose.